Tarnwick's windows have no application icon: the title bar, task bar and window switcher show a generic placeholder even though the skin resources ship the icon in several sizes. Each window system should pick the size that suits it. Separately, a smoke test needs a command-line switch that makes the running app print its state to stdout. That switch must not end up in the command line the program stores.

Right now CTarnwickApp::Run initializes the window shadow, ignores SIGPIPE, sets up TLS and the crawler, and hands the dialog to runMainWindow. Nothing ever gives Qt a window icon. I want one application-wide icon built from every entry in skin_resources::kIconSizes, turned into paths with iconPath, and set right after CWndShadow::Initialize and before any window appears. Setting it once at application level covers every window and the tray as well. The Qt detail belongs in plat::Application, so it gets a static setWindowIcon that takes a list of image paths and adds each one to a single QIcon. The startup test should confirm that the dialog's widget icon reports every size in kIconSizes.

For state reporting I'll use an optional reportState callback in the options. When it is set, Run creates a StateReport around the main dialog only for as long as runMainWindow runs, and resets it before teardown so it never outlives the dialog. main has to take the switch out of the arguments before calling JoinCommandLine, so m_cmdLine stays clean. It also flushes each line so the test sees output as it happens. While in this file, I'll fix the include order.